When a user drags a selection out of a multi-line edit field, the field keeps behaving as if the mouse button is still held after the drag ends. With the pointer outside the field, it scrolls by itself and starts the drag again. On X11 every later click and keypress in the program then goes to that stuck drag. A drag should end cleanly and leave the field usable.

MultiLineEditor derives from QPlainTextEdit. A press on the selection followed by a move lets the toolkit start a drag. That drag's event loop swallows the button release, so QPlainTextEdit never learns the button went up. It keeps its drag-scroll timer running, and once the pointer is outside it scrolls and begins a new drag at each step. The toolkit asks createMimeDataFromSelection when a drag starts, so I can count calls in a mutable counter, drags_. If that counter changes during the base mouseMoveEvent, a drag began and finished in that call. Copying also increments it, but a copy never happens inside a mouse move. In that case I send the base mouseReleaseEvent a release with no button, which stops the timer without moving the caret or changing the selection. I prefer this to reimplementing the drag logic myself.

The new override also needs the QMouseEvent include. A test should press on a selection, move well below the field, and wait past a few 100 ms scroll steps. It should then check that exactly one drag was made and that the scroll position did not change. Finally, a later press-move-release should still select text normally.